In the write-if-changed debugger script test, each case's argument list is incomplete: the loop appends the debugger-script option before running, so the table doesn't show what is actually passed. The failure trace names only the first argument, or "no option". Each case should list its full command line, and a failure should show all of it.

Today the cases table in WriteIfChangedLeavesAnEqualScriptAlone holds partial argument lists. The loop copies c.args into a local vector and pushes "--debugger-script=wam_debug.py" onto it, then passes that copy to run_tool. SCOPED_TRACE shows only c.args.front(), or "no option" when the list is empty. So a reader must combine the table with the loop to know what the tool gets, and a failing case is labelled by one argument. The label is also misleading, since every run carries the script option.

I'll write the script option into each case's args, so the table spells out the whole command line. Then the loop can pass c.args straight to run_tool and drop the local copy. For the trace I'll use ::testing::PrintToString(c.args), which prints the full vector. That also removes the need for the empty-list special case. The expectations are unchanged: the status is 0, the file equals the script, and the replaced flag compares the modification time against old_date. The three cases keep their meaning: an equal script is left alone under --write-if-changed, a plain run rewrites it, and -w rewrites an edited one.